Concurrent writers can lose each other's settings keys. Writes to the settings file need to be serialised across processes through a shared lock file that sits beside it. The ini write test must still confirm that a write leaves no temporary file behind, and must accept that lock file as a permitted sibling.

The test WriteCreatesFileAndLeavesNoTemporaryFile counts every entry in the test folder after two writes and expects exactly one, the ini file. Writers are now going to share a lock file, KelvaroPro.ini.lock, next to the settings file, probably so that several programs writing at once do not lose keys. That is what the new twenty-writers CLI test checks. Once the lock file exists, the count of one fails even though the write still leaves no temporary copy.

I could just change the expected count to two. That would let a stray temporary file pass in place of the lock file, though. So I collect the file names into a std::set and compare against exactly the ini file and its lock file, which keeps the test strict about leftovers. This needs the set header. The byte-level contents check and the case-insensitive read stay as they are.